Only the Mentor dialog knows how a program that runs at once should finish: which exit code each job outcome gives, and that a stopped job leaves the dialog open. Other net tool programs need the same ending, and it should behave the same everywhere.

Today `CMentorNetDlg::OnInitDialog` calls the base init and returns early when `m_program.runsAtOnce` is false. Otherwise it runs `RunJob(true)`. It then calls `EndWithoutSaving(ExitCodeOf(end))` unless the result is `EJobEnd::Stopped`, so a stop before building leaves the dialog open. `ExitCodeOf` maps Completed, Stopped, BuilderFailed and DataError to 0, 1, 2 and 3, with 1 as the fallback. It is declared in the Mentor header. Other jobs also return `EJobEnd`, such as the Telesis one, and their dialogs would need this ending too. Having them include the Mentor dialog header just to reach `ExitCodeOf` would tie them to Mentor.

So I'll move the ending into a shared `EndAtOnce(EJobEnd)`, probably on `CNetToolDlg`, and drop `ExitCodeOf` and its declaration here. It must keep the Stopped case open and keep the same codes and fallback. Any other users of `ExitCodeOf`, tests included, still need a look. Tests should pin down the code for each outcome, that Stopped does not end the dialog, and that no job runs when `runsAtOnce` is false.